When a playlist row cannot be played, pressing play leaves the engine claiming to be Playing with no current track. Nothing sounds, the edit buttons stay disabled, and the own-music box stays ticked, so the user is stuck in silence. The real player also answers whether a file can be played some time after opening it, not at once. I want a bad row to stay in the list, visibly marked as failed. Repeat All and Random should move on to the next playable row. With Repeat One, or when no row can be played, the list should stop and own music should switch off so the built-in tune comes back.

Today `selectTrack` sets `m_selecting`, then stops, closes, sets the file name and calls `open()` on the player. Right after that it asks `canPlay()` and calls `stopPlaying()` if the answer is no. The existing test shows the outcome. After `play()` on a list that starts with an unplayable file, the state is still `PlayState::Playing`, `currentIndex()` and `currentTrackIndex` are -1, the player is silent, the buttons are disabled and the own-music box is checked. A later `checkEndOfTrack()` never opens anything else. The code also assumes the answer is known by the time `open()` returns.

So the decision has to move from "right after open" to "when the player answers". I'll give `MusicPlayer` a load handler that the engine registers in its constructor and clears in its destructor, plus an `isLoading()` query. The engine gets a `trackLoaded(bool)` that does the work the old inline check did. The timer could instead poll `canPlay()` on each tick, but a track that is still loading reports false exactly like a broken one, so a tick cannot tell them apart. Only the player's own answer should decide. `load()` will note the row being loaded and set a loading flag. If play is requested mid-load, `beginPlaying` only remembers to start once loading is done.

On a failed answer, the row is marked through a new `setRowFailed` on the view. The row is never removed. If the engine is playing, `skipFailedTracks` builds candidates by walking forward from the failed row and wrapping, leaving out rows already in a failed set. Repeat All takes the first candidate, and Random picks one with `varlen::randomValue()`. Repeat One, or an empty candidate list, leads to `giveUp`, which clears the set, stops, unchecks the own-music box (a new view call) and sets `ownMusicOn` false. A successful load clears the failed set so later failures start fresh, seeks to 0, applies the volume and sets the position range.

The edge cases need care. The answer can arrive from inside `open()`, as the fake player does by default. That means `trackLoaded` can run re-entrantly while the skip loop is calling `load`, so an `m_skipping` guard makes it only record the failure and let the loop carry on. The empty `open()` issued by `initialise` also produces an answer, and that one must be ignored when nothing is loading. The starting row can be -1, so the walk starts from `max(row, -1)`. When stopped, a failed load just stops, as before. If play is pressed later on an already failed track, it goes straight into skipping.

The fakes must change along with the engine. `FakeView` keeps a set of failed rows and handles unchecking. `FakePlayer` stores the handler and gains `deferLoads` and `finishLoad()`, which sets `playable` only when the answer is delivered. Its `close()` resets loading and playable. The integration test must wait for `canPlay()` and expect row 1 to play, with row 0 marked as failed.

The tests should use a parameterised table across modes and broken sets, with all random draws scripted to 0. Each case checks the play state, the current index, whether the player is playing, the own-music box, `ownMusicOn` and the failed rows, and that the rows still equal `kFourRows`. One more test defers loading and runs 50 ticks. It expects exactly one open and no failure until the player answers, then a skip to b.wav that starts playing only after its own answer arrives.